Two container parsers infer AAC SBR and PS from the track's own rate and channel count with duplicated code. Both convert the track's floating-point sample rate to a 32-bit integer, which misbehaves on damaged files with negative, huge or NaN rates. Both need one shared, robust behaviour.

DescribeAacTrack here and DescribeAacConfig in the MP4 path carry the same object-type-5 block. When the config signals no SBR and its rate differs from the track rate, the block doubles the rate and marks "+(!SBR)". When it is mono, SBR is not ruled out, PS is not signalled and the track says 2 channels, it switches to stereo text and marks "+(!PS)". The rate comparison uses static_cast<uint32_t> on the track's rate. That conversion is undefined when a damaged file's value is negative, NaN or at least 2^32, and a fuzzer will find it.

I will move the block into aac.cc as InferAacFromTrack(info, trackRate, trackChannels), declare it in aac.h and call it from both sites. Inside it, the track rate becomes a whole number through std::trunc when it lies in [0, 2^32), and -1 otherwise, so it compares as a double and out-of-range or NaN rates always count as different. Truncation matches what the integer cast did for valid rates. Tests should check that a fractional rate such as 44100.5 still matches 44100, that negative, NaN and huge rates add "+(!SBR)" and double the rate, and that the PS rule is unchanged, including the sbrAbsent case.